An import to a server takes a transaction-long advisory lock for every entry's key, so a large file piles up one server lock per distinct person until the commit. I want imports of the same person to keep taking turns, and imports of different people to keep running side by side, without that pile-up. Servers prepared by an earlier version must keep working.

Today each batch's first round trip runs pg_advisory_xact_lock over the distinct, sorted key hashes (folded name and number digits), and holds them all until the commit. Those are probably entries in the server's shared lock table, so a big import can exhaust it. I will make the key a row of a small table with a bigint primary key instead. An INSERT … ON CONFLICT DO UPDATE … WHERE false locks an existing row without changing it, and it waits on a row still held by a running import. The keys go in sorted order so two imports never deadlock. I wrap this in a SECURITY DEFINER function, so people only need EXECUTE on it and no right on the table. serverGrants has to grant that, and schema preparation must create the table and function only where they are missing.

An older server lacks the function. checkPhoneBook will detect it with to_regprocedure and record the result in locksImportKeys, which moves the forbidden-schema column to index 2. When the function is absent, the import skips the key locks and instead takes the importLock advisory lock exclusively at BEGIN, so imports run one at a time. When it is present, the import takes that lock shared. Tests should pin down four things: two concurrent imports of one person store it once; imports of different people don't block; the fallback works without the function; and preparing twice is harmless.